Several writes go through a fixed temporary name beside the target and then rename it into place: settings, the hash cache, other documents. Whatever already sits at that temporary name gets used. A symbolic or hard link there lets the write land in a file outside our folder. A FIFO there can block the write forever. Separately, making a game tool or client executable changes the mode of every name that shares the file, including one outside the game folder. Temporary-name writes should replace whatever is there and never write through it. A shared file should get its own copy before its mode changes.

Each caller probably writes its temporary file in its own way today. It opens the path beside the target, writes, and renames. That open follows a symbolic link, writes into the inode behind a hard link, and waits on a FIFO. The hash cache's existing test already expects a stale temporary file to be overwritten, so the open probably truncates whatever it finds. That is fine for a plain leftover file and wrong for every other kind of entry. ensure_executable_no_follow already refuses to act through a symbolic link. A hard link is not a link to follow, though, so a chmod on the game's name also changes the mode of the outside name.

I want one routine, replace_file_durably(target, temp, content), that all these writers share. It takes either a string or a callback that appends pieces to a FileOut, plus an optional exact mode. It removes whatever non-directory entry holds the temporary name and creates a fresh file there. It writes, syncs and renames. A directory at the temporary name is not ours to remove, so it fails with EISDIR and leaves the directory alone. Fixing each caller one by one would repeat the same reasoning about links and FIFOs in several places. The settings and hash-cache tests can then check only that their planted names are replaced.

The failure cases matter as much as the success ones. If the write fails halfway, the target must still hold its old bytes. I can force this with a 100-byte RLIMIT_FSIZE while SIGXFSZ is ignored, which gives EFBIG. If the rename fails because the target is a non-empty folder, the folder stays as it was, and the complete temporary file stays too. On modes, the default should follow the umask, so 077 gives 0600. An explicit mode such as 04755 should come out exactly, setuid bit included, which means setting it after creation rather than letting the umask trim it.

For the executable fix, when the file has more than one link and its mode would actually change, I copy its bytes into a fresh file under the same name with the new mode. The outside name keeps both its bytes and its mode. A file with a single link is just chmodded in place. A shared file whose mode already fits (0711 or 0755) is left untouched and keeps its inode. The copy needs FileOut::append_rest_of(fd), which reads from the descriptor's current offset to its end. It should use the kernel's copy where it can and fall back to plain reads and writes for something like a pipe. I'll test both, with a source larger than one piece and a starting offset of 4.

The tree-walking helper now lives in the update-run test. I'll move it to a shared support header as tree_snapshot, with file_entry to format an expected regular file, so every test compares whole trees the same way. I'll also add a FIFO guard that opens the FIFO as a reader if the code under test blocks, and reports whether that was needed. That turns a hang into a clear failure.

The tests should pin down several things. For each planted entry (nothing, a leftover file, symbolic links to present and missing outside files, a hard link, a FIFO), the data folder ends holding only the target with the new content, and the outside tree is unchanged. The test must not wait on the FIFO. For the executable cases, the inode changes exactly when a private copy is expected, and the game folder's mode and bytes come out as given in the table.